The preview fails entirely when one picture in a character folder is bad. Makers want to see every problem at once, with the good pictures still drawn around it. They also want a `marupeko-pack new` command that creates a ready-to-edit character folder that already packs and checks cleanly.

Today BuildFromFolder takes a folder and a FileType and returns either the built bytes with notes or a failure. The preview gets nothing to draw when a single role's picture is refused, so a maker sees only the problems and no pictures. I will give it a `partial` flag that defaults to false, so the pack command's behaviour should stay as it is. With the flag set, it builds what it can. Built then carries the list of problems, the names of the refused roles whose pictures become grey placeholders, and a sheetRead flag for when character.json could not be read. The preview needs all three so it can mark roles as missing or refused and explain why the sheet is empty.

For `new`, I declare NewCharacter(dir, name). An empty name means the folder's name is used. The target must not exist or must be empty. The folder it writes should pack and check with nothing to report. Tests should cover that a fresh folder packs and checks cleanly, that a non-empty target is refused, and that a partial build lists every problem instead of stopping at the first.